The share code still spells picture names out as quoted text, such as the share logo and the channel icons. The picture-list test does not catch this, because it only flags a quoted name passed straight to a lookup call. A picture name kept in a constant slips past that check, so a rename could break sharing without any test failing. Every picture name should come from the single picture-name list.

In ShareHelper, kLogo is the literal "kzq_logo". The share view's kButtons table also spells out its four channel icons, from "share_qq_icon" to "share_sms_icon". The test CodeNamesItsPicturesOnlyThroughTheList only looks for a quoted argument to Image::named, AlwaysOriginal, ImgNormal or resizeImage, so it misses names stored in constants first. I'm adding sharing entries to the Pictures namespace in PictureNames.h: kShareLogo, kShareQQ, kShareWeChatFriend, kShareWeChatMoments and kShareSMS. kLogo becomes Pictures::kShareLogo and stays constexpr, and the button table uses the new names too.

Extending the regex with more call names would still miss constants, so I'm making the test broader. It collects the file names in resources/images, dropping anything from '@' onward. It strips // comments and flags any other quoted string that equals one of those names. It skips PictureNames.h and strings passed to localizedText, since a text key can share a picture's name. It also scans "web", and asserts that a known picture exists so an empty folder cannot pass silently.